When a Save is cut short, for example because the program is killed or the record is closed just after the Save starts, the next read-out of that decoder on restart is not recognised. Whatever values it shows, the program treats it as a new decoder and the decoder's history splits in two. The record should remember what a Save set out to write until a read-out settles it, and should survive a restart or a reopen of the file. A later read-out showing any mix of old and new values should then land on the same decoder.

Today TEstado_Instalacion keeps the values written without an acknowledgement only in memory, in sin_acuse_. Grabacion fills it once a Save has finished: acknowledged values go into the decoder's configuration and come off the doubtful list, and the rest are appended. Lectura uses Muestra_Dudoso to let the current editor's decoder match a read-out that shows either the old or the written value for each field. Carga rebuilds only the decoders and their last known configuration. After a restart sin_acuse_ is empty and no editor points at any decoder. A read-out of a decoder whose Save was interrupted then matches nothing and becomes a new decoder. The same happens if the program dies before Grabacion runs at all, because nothing was noted.

I fix this in two places. First, a Save states its intent before it writes. Intencion resolves the editor's decoder the same way Grabacion does, notes every new value as doubtful and clears Confirmado. I pull that shared lookup into Del_Editor. The database side probably has to persist the intent as an event before writing, so the intent survives a kill; that needs checking in the Save path. Second, Carga receives, per decoder, the Save events since its last read-out and replays them into sin_acuse_. The doubtful values after a restart then match what they were before.

Both the replay and Grabacion need the same bookkeeping, so I move it into Anota_Dudosos. It drops acknowledged fields from the doubtful list, adds unacknowledged values unless the same field and normalised text is already there, removes the entry when it empties, and reports whether anything was acknowledged. Grabacion still derives its codes rule from that answer. The deduplication matters now, because an intent followed by its own Grabacion would otherwise list every unacknowledged value twice.

Lectura needs a fallback for when no editor shows a matching decoder. Con_Dudosos scans the decoders with doubts and takes the one with the highest id that Muestra_Dudoso accepts, so the most recent Save wins when two could match. Muestra_Dudoso also has to cope with a decoder that has no known configuration, such as one created by an intent for an editor that had no read-out. For that case I skip the size check and the "was it the old value" test, and accept the read-out only if at least one written value shows. Without that rule, any read-out of the same model would attach to it. For a known decoder the behaviour stays as it was.

Recarga covers going back to what the file holds after a write fails or the file is reopened. It resets the state, reloads with the pending Saves, and puts back each editor's current decoder only if the file still has it. I keep Carga's new parameter defaulted so existing callers compile. The base's opening and fallback code must supply Sin_Lectura, and Carga must skip groups whose decoder isn't loaded.

Tests should pin down the cut-short Save. Read a decoder, start a Save changing one output, close the record before acknowledgement, reopen, and read out the new value. The read-out must land on the original decoder, not a new one, and the same should hold if the old value shows instead. I also want a case where an intent on a never-read decoder is matched only by a read-out showing a written value, and a check that a fully acknowledged Save leaves no doubts behind.